Several test fixtures each carry their own copy of a loop that turns a query result into pipe-separated text, one row per line. The copies differ slightly in null handling and sorting. One shared helper would keep the format consistent and stop further copies appearing.

Today `WorkbenchTest::Dump` runs "select * from" the table and joins each row's fields with "|", writing "NULL" for null fields. It sorts the rows and ends each with a newline. The reliability `TableRows`, the model `DumpTable`, `DumpPatchTables` and several `Rows` helpers repeat this loop. They vary in three ways: whether rows are sorted in C++ or ordered in the SQL, whether nulls become "NULL" or go straight through `AsString`, and whether a header line comes first. I want one support function that takes the connection, the SQL, an optional null marker and an optional sort flag. That covers every variant. Headers such as "== table" or the table name with a colon stay with the callers, because they differ too much to be worth a parameter.

Output must stay byte for byte the same, so the existing test expectations should pass unchanged. The risky case is the callers that pass no null marker. The default has to treat null fields exactly as a plain `AsString` call did. In `Dump` I call the helper unqualified, so I need to check that it resolves in that file, probably through a namespace or using declaration. I should also see whether the `algorithm` and `Query` includes are still needed once the loops are gone.